The contactless through-server test only points the server at a simulated card file and never says which reader backend to use. That leaves the result tied to whatever backend the server picks by default, which can be a real PC/SC reader. The test should always run against the simulated reader so it stays repeatable on any machine.

Today the test writes one key, SimCardFile, into the Contactless section of halvex.ini, starts the site and waits for "After Listening". The backend is never named. The PC/SC reader path now does more work when an exchange fails: it asks pcscd whether the field is empty, waiting up to REMOVAL_CHECK_MS. If the server falls back to that path, the test would depend on pcscd and attached hardware instead of the card file. I am not assuming that SimCardFile alone selects the simulator. I will set Backend to "sim" explicitly and keep SimCardFile, so the intent is plain. I still need to check that the server reads exactly that key and value and treats an unknown value sensibly.

Writing two keys means I keep a named TIniFile rather than a temporary. That keeps the object alive while site.Start runs. I have to confirm that TIniFile writes to disk on each WriteString and not only when it is destroyed. Otherwise the server could start before the file exists, and I would need to scope the object so it is gone before the start. The test should then show that the write-then-read of a key card and the no-card case both go through the simulated backend.